Integers in the replies of Firebird information calls are decoded by hand in several places: the database file and creation-date reader has its own little-endian helper, and the blob-length code repeats the same byte shifting inline. The two could drift apart, and both must read the bytes little-endian on any machine. I want one shared way to read these integers, used by both. The file reader should also report an incomplete reply with one consistent message. In the tests, the nowait and read-committed comment sits above the wrong test and should move to the conflict test.

The database-file reader decodes its info reply with a local helper, lerInteiro. It walks the bytes from the last to the first and shifts each into a std::size_t, which gives a little-endian read. itensDaResposta is a template on the size of the std::array that holds the reply. It splits the reply into items, each with a two-byte length, and throws whenever an item is truncated, flagged as an error, or runs past the buffer. The same error string is written out four times. textoDaCriacao throws a different one, "O servidor não informou a criação do banco", and lerArquivoBanco keeps a temCriacao flag to tell whether the date arrived.

In tamanhoBlob the same decoding is written a second way. The item length is built as resposta[1] | (resposta[2] << 8), and the value is collected into a std::uint64_t with a forward loop of shifts. Both files follow the same rule, the Firebird info format, but through two pieces of code. I want one function in the trivoFb namespace, declared in the header next to the date conversions, with a comment that these integers are little-endian on any machine. It returns std::uint64_t, because blob lengths can take up to eight bytes, and it is noexcept, because it only reads. Callers cast the result to the type they need: std::size_t for lengths, ISC_DATE and ISC_TIME for the timestamp halves. I am not keeping lerInteiro as a thin wrapper. A second name for the same operation is the duplication I am removing.

With the helper shared, itensDaResposta no longer needs to be a template. It can take a pointer and a size, so lerArquivoBanco passes resposta.data() and resposta.size(), and the function can be reused for another buffer later. For the repeated message I add a small [[noreturn]] function that throws the runtime_error. This also folds the creation-date failure into the same message. That is a change in wording only, because the exception type stays std::runtime_error. The existing test only checks for that type, so it is unaffected. I still need to look for anything that matches on the old "criação" text.

Dropping temCriacao in favour of arquivo.criacao.empty() depends on textoDaCriacao never returning an empty string for a valid eight-byte timestamp. It formats a date and a time, so that probably holds, but I will confirm it in the formatting code before relying on it. A reply with no creation item, or with one of the wrong length, still ends in the same exception.

For the edge cases, a length of zero makes the helper return 0 without reading anything, and tamanhoBlob keeps its own 0-to-8 range check before calling it. The helper checks no bounds, and neither did the old code: itensDaResposta checks i + 3 and i + 3 + tamanho against the buffer size before reading, and tamanhoBlob reads inside its sixteen-byte buffer. The loop still stops at isc_info_end or at the end of the buffer. Reading lengths into a 64-bit value before narrowing does not change what a two-byte or four-byte field yields.

Tests: arquivoDoBancoEhOQueOMonitoramentoMostra already pins the file name and the creation date against the monitoring tables, and the failure case. A direct test of the helper should pin the byte order: {0x01, 0x02} reads as 0x0201, a zero length gives 0, and eight 0xFF bytes give the largest 64-bit value. Blob reads should still report the right sizes. Separately, I am moving the nowait/read-committed comment so it sits above conflitoFalhaSemEsperaECommitAlheioEhVisto, where it belongs.